The lock file's record of set-aside copies holds only their names. If a user later puts their own file under one of those names, the next join takes it over or deletes it as its own copy. The next join should act only on the exact files it moved.

Today OutputFolderLock::record takes a list of plain names, and leftByEarlierJoin hands those names back. takeOverLeftCopies then trusts any name that still looks like a copy name and still leads to a regular file. Nothing ties the name to the file the earlier join actually moved, so a file that arrived under that name later is treated as ours. I want each recorded entry to carry the device and inode of the moved file, and to act on a copy only when those still match. A content hash would be slower, and it would still not prove the file is the same one.

So the record becomes a list of entries, each holding a name, a device and an inode. moveAside needs the present file's identity so it can be recorded before the move. Removing a copy has to check the identity again. The lock test should pin down that record and leftByEarlierJoin round-trip every field of every entry, in order.